Two query window families, the movement summaries and this one with the trace-back history, each build and manage their own three cross-tab items: by colour, by size and by model. They also each build their condition widgets their own way. The cross-tab items should be defined and enabled in one place, the base query window. That way every family offers the same items, with the same rule for when they are enabled, and nobody has to keep two copies in step.

Right now this window holds its own AcCrossSH, AcCrossCM and AcCrossXH actions. It has its own crossTabAction lookup and a public DoCrossTab slot that re-runs the current conditions as a cross-tab on shCode, cmCode or xhCode. The summaries window has a near copy of all of this. I'm lifting it into TFrmAncQry. There, addCrossTabItems appends the divider and the three items. crossTabAction maps a field to its item. DoCrossTab refreshes the actions and only proceeds when the item is enabled. After that it calls a protected virtual runCrossTab, which each family overrides with its own conditions. I'm not making DoCrossTab itself virtual, so the enabled check stays in one place.

In this header, the three action members, crossTabAction and DoCrossTab go away, and a runCrossTab override appears. updateOwnActions stays, because AcHistory still needs its own enabling. The source file must call addCrossTabItems and stop enabling the cross items itself. Tests should pin down that an unknown field returns nullptr. They should also check that a disabled item does not run, and that each item passes the right field.